When a task list or history entry fails to save, the import screen says nothing, although that is where the write usually happens. Only the lists screen reports it. The failure should show on the import screen's status line until the user does something else there.

The "places to check" count in the result status is also wrong after edits. It stays at its first value when a doubtful text is corrected or a row is removed. It should follow the rows.

Finally, Ctrl+O should open the picture chooser, and its tooltip should say so. Ctrl+N should add an empty row and put the cursor in it.

Today `ImportView::setStatus` writes the text into the footer and emits `statusChanged` itself. Nothing in this view listens to `TaskStore::saveFailed` or `HistoryStore::saveFailed`, so a failed save after pressing write leaves the success or recognition message on screen. The lists view already handles this, and the history view needs it too. So I want all three to use the same status line widget, with `setFailure` for the error and `acknowledge` to clear it once the user moves on. The footer already owns that line, so I keep a pointer to it through `m_footer->statusLine()`. `setStatus` then delegates to it, and `statusChanged` is forwarded from the line's `textChanged` signal rather than emitted by hand. I should check that this signal carries the text with the signature that listeners of `statusChanged` expect.

"Until the user acts again" means every user-driven entry point calls `acknowledge()` first. That covers loading files, pasting, capturing, taking text, clearing, reparsing, adding a row, ticking, editing a subject or text, removing a row, select-all, and changing the target in the header. In `write()` the call goes after the empty-or-busy early return. A Ctrl+Enter that does nothing should not wipe the notice about a failed save. `recognise` and `apply` are not user actions, so they only set status text.

The places-to-check count is computed once in `apply` from `recognition.items`, wrapped by `ImportTexts::withPlacesToCheck`, and never updated. Yet `textEdited` clears `textConfidence` on the edited row, and `removeRequested` drops a row, so the number goes stale at once. I'll move the counting into a helper that sums `doubtfulSpans` over `m_items` instead of the recognition. This relies on `showResult` having already put the items into `m_items` before the status is built, which I believe it does through `setItems`, but I should confirm it. The helper keeps the bare result message and the full line it showed.

After a text edit or a removal, the recount only rewrites the status if the line still shows exactly that full line. Once another message has replaced it, such as a save failure, a write result or "no text", a recount must not bring the old result back. Comparing against `m_status->text()` is simpler than tracking state flags. It also resets naturally when a new result arrives. The "no text" branch never sets the stored line, so an empty stored line guards against a recount before any result. One subtlety: the edit slots call `acknowledge()` before the recount. If acknowledging restores the line's previous text, the comparison should still match. This needs a look at how `acknowledge` behaves.

For the shortcuts, the choose button gets `QKeySequence::Open` and a tooltip that names Ctrl+O. A `QKeySequence::New` shortcut calls `addEntry`, which now also calls `m_result->focusLastRow()` so the new row is ready for typing. `ResultPane` needs that method. The image name filter, built from `QImageReader` formats plus heic and heif in both letter cases, moves into its own dialog class. That way other pickers can probably share it, and `pick()` shrinks to creating the dialog and loading the selection. The header also needs the forward declaration, the new members and the two helper declarations.

Tests should check several things. A `saveFailed` from either store shows on the import status line and clears on the next action. A Ctrl+Enter with nothing to write leaves the failure visible. Editing a text that has doubtful spans lowers the count, and so does removing such a row. A recount leaves a newer message untouched. Ctrl+N adds a row and focuses its field, and Ctrl+O opens the chooser.